The slip window in frmcarne shows its fields loose on the form. There is no border around the slip, no rule dividing its two columns, and no rules between the fields, so it does not look like the printed slip it stands for. Draw the slip as a slip. It should have a frame around all its fields, a rule between the left and right columns, and rules between the rows. No rule may cross a box or a caption. The buttons stay to the right of the frame and Frame1 stays below it.

Today frmcarne lays out its captions and boxes with ui::rotulo and caixa at twip coordinates. The right-hand column sits from 5640 across, holding values such as txtoutros, Label10 and txttotal. Nothing draws the slip's outline, so the fields simply float on the form. The buttons start at 7800 across, for example cmdbolet and cmdatual, and Frame1 sits somewhere below the fields.

I'll add eleven plain QFrame lines, Line1 through Line11, created with cria<QFrame> and named with n(). Their shape comes from their proportions: wider than tall means HLine, otherwise VLine. The shadow is Plain, which reads as a printed rule. Line1 to Line4 form the outer frame, running from 60 to 7680 across and from 60 to 4380 down. Line5 is the column divider at 5580, which falls just left of the right-hand fields at 5640. The three upper row rules, at 690, 1290 and 1890, span both columns. The three rules at 2490, 3090 and 3690 span only the right column, where the amounts are. Each line is a separate named widget, so a test can find and measure it. That is easier to check than painting the rules in a paintEvent. The main risk is a rule landing on a field. I still need to confirm that each y lies in the gap between a caption and the box below it. For example, 3690 must fall between txtoutros and Label10 at 3720.

The test should show the window and find all eleven lines by name. It takes the union of the first four as the frame. It then collects the visible labels, line edits and plain text edits that are direct children of the form, and pins their count at 23. Every one of them must lie inside the frame and fully to one side of Line5's centre, and must not intersect any line. Every button must start to the right of the frame, and Frame1 must start below it.